When a game blits onto the primary surface, the whole destination rectangle is flagged as changed every time. This happens even when most of its rows already hold exactly the same pixels. Every one of those rows then gets converted again at present time. Games that redraw the full screen each frame pay for converting rows that never changed. Unchanged rows should be skipped for conversion, while the full rectangle is still treated as shown.

Right now the plain-copy path in Surface::blt copies every row of the clipped rectangle with memcpy. It then calls changed(s, cl), and on the primary that calls dev->mark_primary(r) for the whole rectangle. As I read it, mark_primary both records the area to show and marks its rows for conversion. So a blit that leaves the screen identical still costs a full conversion. I'll keep offscreen surfaces exactly as they are: copy, call changed, return. On the primary, I'll compare each destination row with its source row using memcmp and skip rows that already match. For a row that differs, I'll copy it and mark only that row with dev->mark_rows(y, y+1). The compare costs roughly what the copy costs, but it saves the much more expensive conversion.

The rectangle still has to be presented. So changed gains a rows_marked flag, defaulting to false, which passes through to mark_primary and tells the device not to mark the rows again. That means mark_primary and a mark_rows entry on the device must exist or change with it; I still need to check how the device tracks rows. I chose per-row compares over comparing the whole rectangle at once because they give fine-grained dirty rows.

A test should check three things on the primary. A blit of identical pixels marks no rows but still reports the rectangle. A blit where one row differs marks only that row. Offscreen blits behave as before.